Our own desktop classes carry a "Ks" prefix, for example KsWindowDialogs, KsPrintTarget and KsTextDevice, which makes them look like part of the old library. The mail-command header should drop it too and name the dialogs interface WindowDialogs, so project types read consistently and stay apart from the legacy KsLyxObj family.

This header forward-declares KsWindowDialogs and takes it by reference in SendOfferCommand, along with KsLyxObj, a bool for showing the MAPI client, and a parent QWidget. The dialogs interface is being renamed to WindowDialogs, with its Qt implementation becoming QtWindowDialogs. The print target and text device classes lose the prefix at the same time. KsLyxObj keeps its name because it belongs to the old document model, not our desktop layer. So here I only change the forward declaration and the parameter type. The declaration has to match the definition exactly, or it becomes a separate overload that never gets defined, and the link fails.

I'm not keeping a typedef alias for the old name. The rename touches the window code, the print target, the desktop tests and the long-text test fixtures, so the old name would only linger. The behaviour doesn't change at all. The check is that everything compiles, links and still passes, including the switch over WindowDialogs::SaveChanges and the PdfDialogs test double.